The Baidu, Amap and Tencent place searches each repeat the same few lines that turn a finished request exchange into a page's search result. A fix to that logic has to be made in three places and can drift between them. They should share one path, with each provider's results unchanged.

Each provider's page search does the same thing after `exchange`. It starts with an empty `SearchResult`, fills it from the provider's reader only when the outcome is Ok, then copies outcome, message and request count from the `Exchange`. Baidu differs in one way: it adds `opened.requests` to the count. I'll put a small template next to `exchange` in the shared header. It takes the exchange and a callable that reads places from the body. A template lets each caller pass a lambda that captures its own extra argument (keyword for Amap, name for Baidu) without `std::function` overhead or a fixed reader signature.

Two cases must keep working. On a non-Ok outcome the reader must not run, and the result must still carry the outcome, message and request count. The fields are assigned after the read, so anything the reader sets for them gets overwritten. Baidu then adds its opened requests on top. Tests should check that the request count is right on both the error and success paths, for Baidu especially.